Several view tests each build their own hosted text view the same way. They make a fake host sized in rows and columns with watching turned on, add an in-memory profile, create the view, and check that it was created. Each also defines its own helper to read a document's mapped text and its own way to count how often the strip said something. Put these pieces in the shared view test helper so the tests stop drifting apart.

Today the command-source test builds a FakeHost, resizes its port, sets watch, makes a CMemoryProfile and a CTextFileView, and asserts OnCreate. Another view test's Opened struct does the same thing with a unique_ptr view. The command and journal tests each keep their own copy of TextOf, which reads the document's CMemoryMappedFile view into a string and returns an empty string when there is no mapping. The strip count is a local lambda built on std::count over host.strip. I'll move all of this into the shared viewtest header. A Said method goes on FakeHost. TextOf becomes an inline free function. A HostedView struct holds host, profile and view, takes rows, cols and an optional watch flag that defaults to true, and uses EXPECT_TRUE on OnCreate. It can't use ASSERT because ASSERT can't be used in a constructor.

The view is held in a unique_ptr. That way it is built after the host and profile it points to, and it can be destroyed first. Opened can then just derive from HostedView and still drain posted messages. The header now needs Profile.h, TextFileView.h and <algorithm>, so the tests can drop those includes. One test keeps its own TextOf that takes a non-const document. It should probably be checked for a clash if it pulls in the shared name. Said returns std::size_t, so the EXPECT_EQ against it uses 1U. The existing tests are the check that nothing else changes.